In admin mode, the config file reader skips options that are not admin options before checking their values. A file with a bad value on a non-admin option, such as a flag set to something other than yes or no or an empty path, passes the admin command but is then rejected by the server. Both should accept and reject the same files.

Right now `read_config_file` looks up each option in `OPTIONS` and fails on unknown names before the admin check. But when `admin_mode` is set and `option->admin` is false, it hits `continue` before the switch on `option->kind`. So the checks behind "takes yes or no" and "needs a value" never run for non-admin options in admin mode. The admin command can call a file fine that the server will refuse.

I want every option validated in both modes, and only the output to depend on the mode. So in each switch case I collect the flag and its value into a local vector, and after the switch I append it to `args` only if `!admin_mode || option->admin`. Each option then yields the same argument strings as before. I'll leave a comment saying why validation no longer depends on the mode. Tests should cover two things. First, admin mode rejects a bad value on a non-admin Flag, Path and Value option. Second, admin mode still leaves out valid non-admin options, and non-admin mode output is unchanged.